The SecondInstanceExitsWithOne test checks the second server's stderr with two hand-built substring searches joined by a boolean. It is wordy for one message that ends in either "Reply in queue" or "Reply exists". I want a shorter, clearer check that accepts exactly those two endings and still prints stderr when it fails.

Today the test stores second.stderr_text() in a local, runs two std::string::find calls for the full message with "Reply in queue\n" and "Reply exists\n", and ORs the two results. The shared prefix is written out twice, so it can drift. I want to say it once. A std::regex_search with "Reply (in queue|exists)\n" states the intent directly. It is also a substring search, not a full-string match, so any other stderr output around the line is still allowed.

The pattern needs care. The fixed text contains ':', which is not special in a regex, and '\n' is a real newline character in the C++ literal, so the trailing-newline requirement stays. I have to include <regex>. The failure message can call stderr_text() again, which is probably fine if it returns the captured text each time, but I should check. The exit-status and first-instance assertions stay as they are.